Several tests in the KvResult, KvArray and KvArrayIterator suites check multiple facts in one EXPECT_TRUE joined with &&. When one of these checks fails, gtest reports only that the whole expression was false. The report does not say which part failed or what the values were. The explanations sit in trailing code comments and never reach the failure output. Each fact should be checked on its own, with actual values printed where that is possible and the intent carried in the failure message. A failure should then be diagnosable from the log alone.

Right now the KvResult test checks code, number and domain together in one EXPECT_TRUE, in two places. The first of those has a comment saying the domain is left as it was. The stable-sort test does the same with two signbit checks joined by &&, and the remark that equal keys keep their order lives only in a comment. If any of these fails, all I get is "false" for the whole expression, with no way to tell which member or element was wrong. The empty-iterator loop in KvArrayIterator::Protocol has a similar gap. It repeats the same two expectations over its steps, so a failure does not say which step produced it.

I'll split each conjunction into its own assertion. For integer and pointer comparisons I'll use EXPECT_EQ so gtest prints both sides. The signbit checks become one EXPECT_FALSE and one EXPECT_TRUE. The trailing comments move into streamed messages with a "case: ..." prefix, which keeps the intent visible in the log. In the iterator loop I'll stream "case: empty, step" plus the step number. That loop is short and holds only those two checks, so a SCOPED_TRACE isn't needed there. Neighbouring test files are getting the same treatment with the same "case:" wording, so this keeps the suites consistent.

None of this changes behaviour, and the coverage stays the same. Splitting an && into separate checks removes its short-circuiting, but every operand here is a plain comparison or a signbit call with no side effects. The domain check stays a pointer comparison against &kDomain, so EXPECT_EQ prints two addresses, which is fine. The existing lines such as EXPECT_STREQ on message() are already specific and stay untouched.